The update fetcher's HTTP functions, http_client and http::get, report failure as std::expected with FetchError as the error type. That keeps them apart from the rest of the codebase, which passes failures around as quillon::Error through Result. Callers cannot feed a fetch failure into the ordinary error chain, log it as a normal error, or combine it with other failures. Fetch failures should become ordinary errors with a readable text. Callers that branch on the fetch details, such as a 404 status or the fetch kind, must still be able to recover them exactly.

Today http_client returns std::expected<Client, FetchError> and http::get returns std::expected<std::optional<std::string>, FetchError>. Every failure path wraps a FetchError in std::unexpected. That covers a refused URL from check_url, the second check that forces TLS-only, a failed Open classified by classify_error, a non-200 status, an announced ContentLength over the cap, a read error, and a body that grows past the cap. Callers read .kind, .status and .name() directly off the error. The updater does this to turn a 404 into NoUpdate or a Signature error, and the tests compare the whole FetchError.

The goal is for both functions to return Result<...> like everything else, so the failure is a quillon::Error. The typed detail must not be lost, so I want FetchError to ride inside the error, not be flattened into text. I'll add an AsError method that builds the text "fetch: " plus name(). A Status error also gets its code, and a Redirect error gets its message when the message is non-empty. The error is made with quillon::Error::With(*this, text) so the struct stays attached. A non-explicit conversion operator to quillon::Error lets every return site become Fail(FetchError(...)) with no extra wrapping. The alternative is to keep std::expected and convert at each caller, but that spreads the conversion everywhere and leaves the API unlike its neighbours. The RpcError side is getting the same AsError / rpc_error_of shape, so matching it keeps things consistent.

For the way back I'll add fetch_error_of. It uses As<FetchError> to find the detail along the chain and returns a copy. If the error carries no FetchError, it falls back to FetchError(FetchKind::Network). That default fits the header's promise that http_client "fails only with Network". It does mean that an error wrapped by some unrelated layer, with the FetchError no longer on its chain, quietly reads as Network. Anything that checks status == 404 then just sees a Network failure, not a false match. FetchError needs a kTypeName for the typed-detail lookup, and I'll use "update.FetchError".

The callers must move to the new types. fetch_models_catalog should pull the FetchError once with fetch_error_of and then test kind/status for the 404 cases on both the catalog and the signature. The FetchFailed helper gets an overload that takes an Error. The test helper Get changes its return type, and every assertion goes through fetch_error_of. Any other code that reads .error().kind off these calls still needs a look.

Tests should pin down a few things. Every outcome in the Outcomes table must survive the round trip unchanged, with equality on the whole struct, including refusal, status and redirect message. Refused addresses must still open no connections. Timeout, Connect and TooLarge must still be classified as before. A check that a Status error's text contains the code would also be cheap and useful.